The plasma test named "ThePatternGrowsTwoRowsPerComputeUpTo200" also re-derives the exact colour of one pixel in row 1 from the sine and cosine tables. That ties a test about row growth to the pixel formula. It should check only how the pattern grows.

Right now, after a compute step, the test checks three things. It checks that plasma_rows is 2 and that the phases are 9 and 91. It checks that the byte at 2 * 304 is still 0, because row 2 is not computed yet. It also rebuilds pixel 7 of row 1 by hand. It takes a1 from sine_table[10] and b1 from cosine_table at (sine_table[91] + 1) & 0xFF. It then expects plasma_buffer[304 + 7] to equal cosine_table[(a1 + 7) & 0xFF] + b1. That last check copies the row-wave formula into the test. Any change to how a row's wave is stepped would break a test that is meant to be about growth.

I could rewrite the expected value to match whatever formula the compute step uses now. But that just moves the same copy of the formula into the test. So I'll drop that one check and keep the row count, the phase values and the row-2-untouched check. If the per-pixel formula needs coverage, it probably belongs in a separate, focused test, which still needs a look. I should also confirm that something else still shows row 1 was actually written.